On ODBC connections every query prepares its statement from scratch and frees it when done, even when the same SQL text runs again moments later. Creating objects in a loop therefore pays an extra round trip for each statement. MySQL's last-insert-id lookup, which runs after every insertion, is the worst case. The SQLite backend already keeps finished statements by their text. ODBC should do the same, without stale cursors, bindings or settings carrying over into the next query. It should also be possible to count how many statements were actually prepared, so benchmarks and tests can check this.

Today TODBC_Statement allocates a statement handle and calls SQLPrepare in its constructor, and its destructor frees the handle. Prepare_ODBC_Statement takes only the raw SQLHDBC, so nothing lives on the connection that could remember a statement between queries. There is also a leak: when SQLPrepare fails, Fail() throws out of the constructor. The destructor never runs for a half-built object, so the allocated handle is never freed. I will fix that while I am in here by collecting the diagnostics, freeing the handle and then throwing.

The SQLite side already has TSQLite_Statement_Cache: a bounded deque of idle statements keyed by text, with capacity 64, searched newest first. I will mirror that shape for ODBC rather than invent something new. That means a shared struct holding the connection handle and the idle list, owned by a small per-connection object that TADOConnection creates right after the soci session opens. Statements hold a shared_ptr to the struct, because a query can outlive its connection's close. After close, the struct is marked closed and a returning handle is simply freed instead of kept. Taking a statement removes it from the list, so two live queries of the same text each get their own handle and never share a cursor. I prefer this over leaning on soci or caching inside TADOQuery, because the statement objects are where the handle's state is known.

The hard part is handing the next query a handle that behaves as if it were freshly prepared. Before a handle goes back, the destructor has to do several things. It closes any open cursor and unbinds the columns, because their buffers belong to the dying object. It resets the parameters. If rows were described, it clears SQL_ATTR_ROWS_FETCHED_PTR, which points at iFetched inside the object, and puts the row array size back to 1. If a timeout was set, it restores 0. That means Set_Timeout must record what it set, and Describe must flag that the row attributes were changed. If any reset call fails, the handle is freed rather than kept. A statement whose Execute or Fetch threw, or that hit Fail(), is never trusted again. So I wrap both in a try block that marks it failed, and Fail() stops being const.

Transactions matter too. Drivers that report SQL_CB_DELETE for cursor commit or rollback behaviour lose their prepared statements when a transaction ends. I read both values with SQLGetInfo when the connection opens, assuming delete if the driver does not answer. TADOConnection then empties the idle list after every commit or rollback on such drivers, including the failure paths. On Close, the kept statements must be freed while the connection is still open, so the owner is reset before the soci session is torn down.

Other code changes with this. TADOConnection gains the owner object, a hook for the end of a transaction, and a count of prepared statements. That count covers the SQLite and ODBC backends plus whatever closed connections had already prepared. The SQLite cache gets a matching counter. The MySQL last-insert-id lookup moves from a soci one-off to Prepare_Statement, so it can reuse its kept statement. The creation benchmark can then report statements and preparations per object.

A test should pin down several behaviours. A rerun of a finished text prepares nothing new. Two simultaneous queries of one text both work and prepare separately. A query abandoned with an open cursor does not leak rows into the next one. A failed run is not reused. After close and reopen, everything still works and the count keeps growing.